The error log's frame identity and the frame report find a frame's fields by searching its hex text for tag digits such as "8001" and "80". That match can land in the middle of a byte, or on a value that only looks like a tag, so the svID and other fields come out wrong. Both should read the frame by its actual structure, the way the decoder does.

Today the header offers SearchFrom, NoAsduTagPosition and SvIdTagPosition. These work on a frame's hex text with 1-based character positions. SvIdTagPosition takes the first "80" from two characters after the noASDU tag, so it starts inside that tag's "01". It also matches across a byte boundary, as in "080A". Without a noASDU tag it searches from the second character. GetFrameIdentity uses these to find the svID's length byte and characters. The report reads fixed character offsets in the same way. The cause is that bytes are treated as text. The fix is not to tighten the search. I switch both callers to capture::ReadSvFrame, which parses the frame byte by byte. Identity then reads addresses from the byte span and takes the svID from the summary. A head shorter than 100 bytes still gives zeros for missing address bytes. An svID that runs past the head is cut at the end of the head.

Once nothing uses the search helpers, I remove their declarations, definitions and tests. The header comment now describes only the hex writing and the dump's text column. Tests should check that a straddling "80" no longer yields an svID, and that truncated heads still produce padded addresses.